The window editor panel (ElementStolarkiPanel) today offers only the symbol, the picture, the Uw field with its recalculate button and the glazing-bar table. The window's own data cannot be edited there: width and height, window type, opening kind per sash, Ug, Uf, Psi_g, Lg, dR, frame material and depth, trickle vents, price and notes. A test has to poke the window object directly. I want all of these editable in the panel, held as a buffer until they are committed, with the reference tables, the type chooser and the "apply to all windows" actions reachable from it, so a user can describe a window without leaving the editor.

Right now TEdytorOkna is a thin panel. Pokaz fills it from a window and Zatwierdz writes back. Rysuj draws the picture. Two signals go to the main window: zmienSymbol and przeliczUw. The constructor takes only a parent. So everything about a window's geometry and thermal parameters lives outside the editor. The Uw test proves the gap: it sets Szerokosc, Wysokosc, Ug, Uf, Psi_g and Lg on the TOkno directly and reselects the window to see the result.

I want the editor to own fields for all of these. The buffer contract stays the same. Pokaz copies from the window, Zatwierdz copies back, and nothing the user types reaches the window before that. I'll state this in the class comment so nobody wires live updates into the fields later. The widgets are public members with their form names, such as SzerokoscEd, WysokoscEd, TypOknaCB, SkrzydlaVLE, UgEd, UfEd, PsiGEd, LgEd, dREd, LiczbaNawiewnikowSE, CenaEd and UwagiMemo. Tests can then drive them the way a user would.

Some buttons open reference dialogs: the Ug, Uf, Psi_g and dR tables and the window type chooser. I won't have the editor open these on its own. It emits pokazTabeleUg and its siblings, plus pokazWyborTypu, and the main window decides what to do. The editor still takes a TDialogi reference in its constructor, probably for the simpler prompts and lists it needs directly. TMainForm must pass dialogi_ when it creates the panel.

A change of window type or opening kind affects the picture and derived values immediately. The editor emits zmienionoTyp, and the main window commits and shows (ObsluzWybor), then redraws when a project is present. The "set all" buttons share one PrzypiszWszystkim helper keyed by an integer tag rather than seven near-identical slots. The editor keeps a pointer to the current project for that, set in Pokaz.

The sash table edits its opening kind through a drop-down (SkrzydloCB) placed over the cell. PokazRozwijanaSkrzydel shows it, and an eventFilter catches focus loss and keys on it. WybierzRodzajSkrzydla(wiersz, nazwa) exposes the same choice for rows 0–7 so tests don't have to simulate the popup. PodpowiedzLg and RegulaNawiewnikow are public for the same reason. The flags ugEdytowane_, ufEdytowane_ and dRamyEdytowane_ record whether the user touched those fields, probably so Zatwierdz can tell whether a supplier code still belongs with the value. Some edge cases need care. Empty or non-numeric text in whole-number fields should yield "nothing" rather than a zero. The vent count is bounded by MAX_NAWIEWNIKOW. A note whose text ends in a newline should not gain an empty trailing line.

The Uw test changes to type into the fields with Polish decimal commas. It then checks that UwOknaEd still reads "0,00" before RefreshUwOkna is clicked, which pins down that edits are not applied early. After the click it expects "1,36". Further tests should cover committing each field, the type change path through zmienionoTyp, and the opening-kind choice per row.